The Qt front end presents its own texts in German, but the texts that come from Qt itself are still English. Standard dialogs say "Look in:", message boxes offer "No" and "Cancel", and key names in shortcuts read "Ctrl+Shift". Users of this German application should see "Suchen in:", "Nein", "Abbrechen" and "Strg+Umschalt" wherever Qt supplies the wording. A test should guard this.

Installing the Qt platform today sets up our own services: messages, screen and file-dialog filters. Nothing loads Qt's translation catalogues, so every string Qt produces falls back to English. I will have the platform installation load the German qtbase translation from the directory QLibraryInfo reports, once for the application's whole life. That is better than translating individual button texts by hand, because it also covers file dialogs and the key names in menu shortcuts that we never build ourselves. There are two edge cases. The platform is installed repeatedly in the tests, so the translator must not be stacked a second time. The distribution may lack the translation files, so a failed load has to leave the texts in English instead of breaking startup.

In the existing screen-messages test I will pin down a sample from each area. QFileDialog's "Look in:" should translate to "Suchen in:". A QMessageBox with Yes, No and Cancel should show "Nein" and "Abbrechen" once the mnemonic ampersand is stripped. Ctrl+Shift+C as native text should read "Strg+Umschalt+C". The test needs QKeySequence, QMessageBox and QPushButton included.